Calls to procedures sometimes come out with wrongly cast or uncast arguments, and some procedure names clash with builtin.h. If a parameter is never declared, every parameter after it is lost, so later arguments are not cast. An inner procedure that calls its enclosing procedure sees no parameter types. In K&R mode, an EXTERNAL procedure's calls never get casts. A procedure named exactly like a C function of the built-in table keeps that spelling, so its definition clashes with the builtin.h declaration. Calls should cast every argument they can, and such procedures should be renamed the way variables already are.

Today `record_parameters` looks up each parameter name and `break`s at the first one that has no entry. Every later parameter is dropped from `procedure->parameters`, so arguments in those positions meet nothing and are not cast. I will keep the slot instead and push a default `sym_entry{}` for an undeclared parameter, so positions stay aligned and later arguments still meet their entries. I need to confirm that the call side treats a default entry's type as "no cast" and does not produce a bogus one.

The procedure's parameters are probably recorded only when its declarations are flushed. An inner procedure that calls its enclosing one is handled before that point, and `lift_parameters` runs while lifting an inner procedure. I will have `lift_parameters` call `record_parameters` for the outer frame first, with whatever parameters are declared at that point. The same gap exists in `p_proc_end`. For an EXTERNAL procedure without `ansi_flag`, the pending declarations are discarded because K&R prints no prototype, so `record_parameters` is probably never reached on that path. I will record the parameters just before `dd_discard_pending`, which leaves the printed output unchanged but gives calls their casts.

For naming, the symbol tables gain a shared helper that capitalises a name spelled exactly like a built-in table function in the innermost scope. The variable path in `d_single_declare_elem` now uses it. In `p_declare_procedure` I make `c_name` mutable and apply that helper only when `c_name` is still the plain name. A lifted unique name is already apart from the table.

Tests should check that an argument after an undeclared parameter is cast, that an inner call to the enclosing procedure is cast, that a K&R EXTERNAL call is cast, and that a procedure named like a table function comes out with a capital first letter.